When a user types a new date into the order dialog's date field and confirms with F2 straight away, without leaving the field, the output file name must be built from that new date, not the old one. Only leaving the field is pinned down today, and a stale name would mean writing the wrong file.

The dialog already has a test showing that leaving the date field rebuilds a typed name. Another test shows that an invalid date keeps the focus and the name. The rebuild probably hangs on the field losing focus or finishing its edit. F2 confirms the dialog while focus is still in the date field, so I need to check in the dialog code that this path also commits the date and regenerates the name before the values are read.

A test that reaches the field by tabbing would not cover this, so the test has to press F2 from inside the field. It selects all text in the first field, types "24.12.2024" and presses F2. RunOrderOutputDialog with kOrderDialogRaif2 should return true. Created should equal the typed date, and FileName should be "2412PRIK.TXT", whose "2412" must come from the new day and month.